The source files are not formatted consistently. Some lines run past the column limit, one-line function bodies are squeezed onto single lines, and access specifiers sit at different indents. The whole codebase should follow one formatting style so that formatter runs and reviews show only real changes.

In this file, the anonymous-namespace helper inRange has its body on the same line as its signature. RollMenu::groupTitle has a ternary that runs past what looks like a 100-column limit. The sibling files show the same drift: one-line destructors and write overloads, long while and if lines, and public/protected/private labels at column zero. The cause is probably that the code was formatted by hand or with an older configuration, not that the logic is wrong.

I will apply the project formatter to everything rather than fix lines by hand. That way each file settles in one pass and stays stable on later runs. Short function bodies get expanded, long ternaries get wrapped with the colon aligned under the question mark, and access specifiers get a two-space indent. The changes are whitespace only, so inRange's bounds check and groupTitle's fallback to an empty string stay exactly as they are. There is nothing behavioural to test. It is enough that the build is unchanged and that a second formatter run reports no edits.